The live-search test prints a timing line after every one of its five responsiveness checks while a search runs. That floods the output with near-identical lines and hides the number that matters, which is how long the worst answer took. I want the five checks to produce a single line reporting the slowest answer, and the other timings (stopping a search, restarting one, closing during a search) to keep printing as before. Reading the output should make it obvious how close the window came to the one-second limit, without my having to scan and compare five lines by hand.

Right now Report takes a label and a starting tick count, then computes GetTickCount() minus that start inside the printf. Every call site hands it a start time: the loop in TheWindowAnswersWhileSearchingAndEscapeStopsKeepingTheRows passes asked five times, and the other sites pass escape, restart and close. Because Report owns the subtraction, I can't hand it a figure I worked out myself, such as the largest of several durations. That is why the loop has to print on every pass.

I'm changing Report to take the elapsed milliseconds directly, so the caller does the subtraction. I also considered adding a second helper that reports a maximum, or keeping the start-time signature and faking a start value. Both are clumsier than having one function that prints a number it is given. This means every caller changes. The escape, restart and close sites pass GetTickCount() minus their start, so they print exactly what they print today. Inside the loop I keep a DWORD slowest that starts at 0 and take std::max of it and each elapsed time, which needs the algorithm header. After the loop I print it once with a label saying it is the slowest of five answers during a search.

There is a type detail to get right. GetTickCount() minus asked is a DWORD, because unsigned arithmetic keeps it unsigned, and slowest is also a DWORD. So std::max deduces the same type on both sides and compiles. If slowest were an int, the template deduction would fail. Unsigned subtraction also keeps tick-count wraparound harmless for these short spans. The measurement still brackets only the Answers(1000) call, because the status check and the Sleep(200) come after the elapsed time is taken. A failed answer still feeds its elapsed time into the maximum, so a timeout shows up in the slowest figure instead of vanishing.

No assertion changes. The EXPECT_TRUE on Answers still fails any single slow answer, and the status and row checks stay as they are. What the test pins down is unchanged; only the diagnostic output is condensed. I should check whether Report has callers in other files that pass a start time. If any do, they need the same switch to passing elapsed milliseconds.